Dropping a package onto the window does not behave like File > Open. It should ask the same confirmation, reset the presenter slots the way Open does, and, when only part of a package loads, say how many of how many measurements opened and name each entry that failed. A file that is not a package should report the open failure and leave the list untouched.

A presenter is also wanted that shows the current test signal as a waveform and as a spectrum. Computing C = A op B should switch C on. The loopback-calibration prompt should name the channels beside the devices. A calibration exported from the app should match what the command-line export writes.

Today `MainCtrl::Presenter` simply returns `Slot(PresenterSlot(presenter))`, so every presenter is some slot in the list and nothing can show the signal being played. The partial-open warning ("Opened N of M measurements from …\nNot opened:\n" plus the details) is built inline inside `OpenList`. The drop action probably goes through its own path, so it does not share that report or the slot reset; that still needs a look before I trust it. I am moving the warning into a `ReportPartialOpen` helper so both paths use it, and I need tests here that hold the controller to it.

For the drop, I forge a package with the test zip helpers. I save two Diracs, unpack them, and rewrite the zip with the second FLAC cut in half. `Action_DragAndDrop` should then return false, ask "Open file as measurements?\n\nFile: ", report "Opened 1 of 2 measurements from ", and name "measurement-001: Failed to read the FLAC data". Slot 0 should be initialized, and PRESENTER_A, which I set to 7 beforehand, should be back at 0, as after Open. A plain text file named .zip should give the "Failed to open file:\n…\nException:\n" message and leave slot 0 as it was.

For the signal presenter, I build the measurement from `RenderSignal` in a zero-filled time buffer twice the signal's length, capped at `MAX_DATA_LENGTH`. The signal starts at the midpoint, which is time zero. That way its tail does not wrap round into negative time. At the cap it wraps once, and that changes only the phase. The FFT is centred there and left unscaled, so each bin equals a plain sum over the samples. The test can check that against a direct DFT at bins 3, 40, 700 and 2047 with a relative tolerance. It also checks that the time data at 0, 1, 100 and 4095 match the rendered samples and that index −1 is silent. I use SignalLength 12 so the direct sums stay cheap.

Caching is an edge case worth pinning. `SignalMeasurement(false)` must return the existing object without rebuilding. After the length changes to 13, it should still report the old N. Going through `Presenter`, which rebuilds when the options or sample rate differ, it should report twice that N. The alternative of rebuilding on every query would be simpler, but it would render the signal and run the FFT on each repaint. Keying the cache on the signal options and the rate avoids that.

Two smaller behaviours go into the same test. Dividing A by B with `Action_MeasOperationABC("/")` should tell the front end to show presenter C, which the scripted front end records as the notice "shown 2". Exporting slot 0 as "cal" should write a file that `Calibrator::Open` reads back flat for a Dirac. The file should also match byte for byte what `Calibrator::Import` over 20 Hz to 24 kHz followed by `SaveText` produces, which is what the command-line export writes. This test needs `<cmath>`, `<complex>` and the Calibrator header.

Finally, in the existing loopback-calibration test, I assert that the prompt from `Action_CalDacAdcMake` contains " - Left\n\nTo the Input of:\n", so the channel names appear beside the devices. The GUI tests cover the drawing side separately: the spectrum colour, the absence of a phase curve, silence before time zero, and the progress title naming the channels.